A small change to a large file costs far more than it should in the JRP files. Every segment of a delta is a zstd frame coded against a window of the old file, so a handful of half-kilobyte edits scattered across a file of many megabytes still pays for coding every segment around them. The runs that are unchanged between edits should cost next to nothing, so the file's size follows what actually changed. Files that do not need this should keep their current format version so that existing readers can still apply them.

In the format today, a segment is a reference window (offset and length into the old file), a new length and, from version 2, one filter byte: 0 for none, 1 for the x86 branch filter. The data is always one zstd frame that decodes to the new length with the window as its prefix dictionary. So there is no way to say "these bytes are the old bytes, unchanged". Even a perfect match is paid for with a zstd frame, and the coder has to load a window to produce it. With edits spread over a large file, that cost repeats for every segment.

I want a third kind of segment: a copy. It carries no data, and its new bytes are the reference window itself. Once the byte means more than a filter, calling it one is wrong, so I rename the enum to Coding with Zstd, ZstdX86Branches and Copy, and the Segment field to coding. kFilterFormatVersion becomes kCodingFormatVersion (2), and kCopyFormatVersion (3) is new. I could have made a copy a zstd segment with an empty frame, or a new flag bit. But a coding value is cleaner: it costs no frame at all, and the reader can check it in one place. I also rewrite the header comment with one field per line, because the run-on layout is hard to read, and I state each coding there.

For compatibility, the writer should use the lowest version that holds its segments. I declare FormatVersionFor(Coding) here so the writer and the reader agree. For an unknown value it returns one above kMaxFormatVersion, so nothing accepts it. When reading, a coding above Copy is refused. So is a coding that needs a higher version than the catalogue declares, so a version-2 file with a copy is corrupt. A copy must also obey its own rules: only in a delta entry, a data length of 0, and a reference length equal to the new length. The existing bounds checks on the window still apply to it.

Other parts have to change too. The builder has to find the copy runs. It probably needs a plan of matches in place of the shift index, and each segment job should carry the old blocks found in it, not a shared index. The reference margin should also shrink for short segments, since loading a window of megabytes costs more than coding a small change. The apply side has to handle a copy by streaming the window into the new file. That still needs a look.

The tests need updating. The existing x86 test checks for format 2 and the renamed values. Its "unknown coding" byte has to become 3, because 2 is now valid. A new test should build a large random file with a couple of dozen small scattered changes. It should confirm the result is format 3, that it is small, and that it applies. It should also show that a copy breaking the rules (nonzero data, a length mismatch, outside a delta, or in a version-2 file) is refused before anything in the target is written.